The copy tests for a busy or stuck blitter check too little. The test where the blitter stays busy only confirms that the copy is dropped. It does not say how many times the blit was tried, so an unbounded retry loop or a single attempt would both pass. The test where a blit is never reported done only checks that the status was polled. It does not check whether the copy landed. I want each fault case to pin both the outcome and the exact number of blits, tied to the real retry limit, in one compact test.

Three tests cover this today. BusyBlitterIsAskedAgain makes Blt answer DDERR_WASSTILLDRAWING three times and GetBltStatus five times. It expects four Blt calls and the pixel to land. BlitterThatNeverFinishesDropsTheCopy makes Blt busy for 1 << 30 calls, runs CopyBuffer and checks that the destination stays zero. BlitNeverReportedDoneEndsTheWait makes GetBltStatus busy for 1 << 30 calls and only checks that GetBltStatus was called more than before. It never looks at the pixel. So the retry ceiling on Blt is never stated, and nothing says whether a copy whose completion is never reported still lands.

I want to fold these into one table-driven test. Each row gives the call that answers busy, how many times it does so, whether the copy lands, and how many Blt calls it takes. For the busy-forever row, the expected count should be the retry bound the copy path uses, kMaxBlitterRetries, and not a number written into the test. The include for display/blit_completion.h brings that constant in. I still need to confirm that the constant is declared there and is the one the copy loop actually uses. If the test matched only a number, a change to the bound would break the test for the wrong reason, or let a wrong bound pass. The third row pins what I take to be the intended behaviour: the wait on GetBltStatus gives up, but the single blit already issued stands. That means one Blt call and the pixel reads 0x123. The first row keeps three busy answers from Blt and four blits, and the copy lands.

All rows use CopyScale over the full 2×2 buffer and read pixel (1, 1). The old second test used CopyBuffer, so the rows now share one call path. The first row no longer also makes GetBltStatus fail. That mixed case is not carried into any row, which keeps each row to a single fault. I considered separate TEST_F bodies with a shared helper, but the three cases differ only in data, so a table is clearer and makes it cheap to add rows later.

The main edge case is state carrying over between rows. fake_->Fail sets a failure count that stays on the fake, and a row that fails 1 << 30 times would poison every row after it. So each iteration calls TearDown and SetUp to get a fresh fixture before OpenWindowed. SCOPED_TRACE prints the call, cast to int, and the busy count, so a failure shows which row broke. The before count is taken after setting up the buffers and the failure, so only the copy's own blits are counted.

The test should pin, per row, both the landed-or-not pixel and the exact Blt delta. That way a retry loop that spins forever, stops early, or drops a copy after a slow status check all fail visibly.